On Windows, nothing yet shows how the waits under connect and receive end. A wait that fails outright should end the call at once with its own cause, not sit out the time-out and then report "timed out". A connection that is never made should end with the connect time-out's own message. A reply that keeps sending data forever must still be cut once the exchange time-out has passed, be judged as broken off, and make the upload report a cut. All of this should be checked, and every socket and library start must still be released.

The Windows socket-fault tests already replace Winsock calls through `winsock_calls`, with `real_calls` for the genuine ones. `install_counting` counts the sockets made and the library starts, and `reset_winsock_calls` puts the real calls back. The existing rows cover lookups, non-blocking setup and resets after some chunks. None of them touches the `select` waits behind a background connect or a receive. None covers a peer that never stops sending, where a silence time-out can never fire because data keeps arriving.

Two distinctions need pinning. First, a wait that returns SOCKET_ERROR is not a wait that found nothing. If the code treats both alike, a failing select looks like "timed out", and only after the whole limit has passed. Second, a receive loop fed endlessly needs its own overall deadline, the exchange time-out, or it never returns. I have not confirmed that the library makes the first distinction on Windows, so that still needs a look, and the tests should fail loudly if it does not.

I will fake both conditions through the call hooks rather than with real network stalls. For a connection that is never made, I pair `connect_in_background` with a select that sleeps for the limit it is given and returns 0. I set `connect_ms` to `SILENCE_MS` and expect "connect: timed out (WSAETIMEDOUT 10060)". For a failing wait, a select sets WSAENOBUFS and returns SOCKET_ERROR. A flag limits it to read waits, with no readable set meaning a connect wait, which falls through to the real select. That way one replacement serves both the connect row and the receive row. Both expect "out of buffer space (WSAENOBUFS 10055)" with the right call name in front. The time-outs are `{REPLY_MS, REPLY_MS, 20000}`, far longer than a prompt failure takes, so a timed-out message could only come from the wrong path. Each row builds a fresh scratch directory and peer. It checks that `http_get` returns 0, that the stderr line matches exactly, and that sockets closed equal sockets made and cleanups equal startups.

For the endless reply, the replacement recv fills every buffer it is given: first "OK\n", then 'x', until a stop flag is set. I set `exchange_ms` to 500. A stopper thread stands in as a safety net and ends the flood after about 20000 ms. I record whether it had already fired when `http_get` returned, so that a missing exchange deadline shows as a clear failure rather than a hang. The flag is a plain volatile bool, which is enough for this polling test. I then set the flag and join the thread before restoring the hooks.

That test then checks several things. The result is above zero, since bytes did arrive. `reply_head.ending` is `REPLY_BROKEN_OFF`. `reply_head.cut` begins "timed out after ". Because the opening is "OK\n" and not an acceptance, `upload_failed` returns nonzero, and its stderr contains ": upload: cut: timed out after ". A 1024-byte buffer fills quickly, so the cut is certain to happen while data is still flowing.

The file needs the reply-judgement header for `reply_head` and `upload_failed`, and `<thread>` for the stopper. The cross-platform fault tests check the same behaviour. The Winsock wording there, "out of buffer space (WSAENOBUFS 10055)" and "(WSAETIMEDOUT 10060)", should agree with what these rows expect. The library side probably also has to separate select errors from empty waits and track the exchange deadline on Windows. Those changes sit outside this file.